When the patch work area (or a launch entry or launcher) cannot be looked at, for example because it is a symlink loop, the code treats it as absent. Uninstall then reports success, and updates create a fresh area over what may be the kept version. Such paths should fail with their OS error and path, and only a path proven missing should count as none.

Right now, remove_patch_workspace returns success when base::path_exists says nothing is there. ensure_patch_workspace does the same with std::filesystem::exists and an error_code that it then ignores. Both collapse every failure to look, ELOOP included, into "absent". A work area that is a link loop may still hold the game's kept version, so quietly passing over it is wrong. I'll add a single work_area_present helper. It calls status with links followed, counts only ENOENT and ENOTDIR as nothing there, and returns fail_os_at(error, path) for anything else. remove_patch_workspace, ensure_patch_workspace and remove_work_area_beside all use it. I'm not fixing the three call sites one by one, because sharing the helper keeps one rule. The launch checks get the same narrowing, applied inline to symlink_status.

The tests create the area as a symlink to its own filename. At uninstall, the expected message is kWorkAreaCleanupFailed plus the ELOOP text, "：" and the area path. ensure_patch_workspace should return that same ELOOP text and path. The header comment should describe the new behaviour.